The tile-step functions (corx_matrix_mul_add, corx_matrix_mul_sub_t, corx_matrix_cholesky_lower, corx_matrix_cholesky_below and corx_matrix_cholesky_solve) promise that a caller who splits a product or a Cholesky factorisation into tiles gets the single call's bits. The hash-based regression program that pins every other API family does not check them yet. A drift in their rounding order, in which failure is reported first, or a write past the end of the caller's buffer would go unnoticed. I want their results and failure behaviour covered, across the library's internal block boundaries.

The regression program builds families of cases. Each case feeds its results into a Hasher and registers it with fam.add under a readable label. main runs the families in a fixed order, all but constantsFamily drawing from one shared Rng. constantsFamily has to stay last before sparseCsrFamily, because it ends with the global teardown. The new tilesFamily therefore goes right after solveManyFamily and before constants.

The promise these functions make only becomes interesting where the library's own blocking kicks in. I pick shapes that straddle the product's blocking. The one with p = 513 crosses the 512-wide k block, and n = 260 crosses the 256-row packing. A 1x1 case and a small odd 7x33x9 case cover the trivial paths. For Cholesky, n of 1, 16, 17, 49 and 97 sit on and just past the 16- and 48-column blocks. I start c from random values, not zeros, because the point of mul_add and mul_sub_t is continuing a sum someone else began. Special fills bring in signed zeros and non-finite values. Using the same c and a for mul_add with b and for mul_sub_t with the transpose of b keeps the two orders side by side. For Cholesky, I factor an SPD matrix and hash the factor. I apply cholesky_below to a 5-row panel against it. I solve three right-hand sides into a buffer one element longer than needed, filled with kCanary, and hash the whole buffer, so a stray write past the end changes the hash.

I also want a case for failures. The header says NULL operands are tested before shapes. Per the status documentation, only the solve returns CORX_NOT_SPD. As its documentation puts it, the factorisation reads just the lower triangle, so an asymmetric input is not an error for it. Feeding the asymmetric matrix to cholesky_lower pins that it still factors. For the solve, I go through NULL, a rectangular matrix, a buffer of 3 where 4 is needed, an indefinite matrix and an asymmetric one. Each status goes into the hash. At the end I hash x with raws, so the exact canary bits must survive every failed call, which shows failures leave the output untouched. The mismatched calls to mul_add, mul_sub_t and cholesky_below each break exactly one dimension rule: a's columns against b's rows, a and b differing in columns, and c's width against the factor.

On ownership, the loops destroy the inputs but not the handles passed to hashResult. That includes l, which is hashed last after being used as an operand. This only works if hashResult takes ownership of what it hashes, which it probably does. I should confirm it before relying on it.

Because tilesFamily draws from the shared rng, every family after it that takes rng sees a different random stream. sparseCsrFamily takes rng and would therefore get different inputs. Its reference hashes probably need regenerating alongside the new family's. I need to check how the reference file is produced, so this shows up as an expected change and not as a regression.

The labels name the operation, the shape and the fill. A mismatch then points straight at the tile size or fill that broke. The failure case's label spells out the order being tested.